When the keeper opens the mobile dialog from the main window, it appears on top of the main window's controls, which the keeper still needs to use while it stays open. The dialog should open beside the main window instead, on whichever side has room on screen.

Today OnShowMobile builds a CMobileDlg parented to this window and calls show() without positioning it. Qt's default placement for a parented top-level dialog is probably centred over the parent, so it covers the controls the keeper keeps working with. I plan to place it explicitly before showing. I'll take the main window's frameGeometry() and the available geometry of the screen the window is on. If the dialog's sizeHint width fits to the right with an 8-pixel gap, I move it there, aligned with the main window's top. Otherwise I try the left side.

If neither side has room, I leave the default placement alone. An overlapping dialog is better than one pushed partly off-screen. I use sizeHint because the dialog hasn't been laid out or shown yet. I also use the screen the main window is on, not the primary screen, so multi-monitor setups behave. A test should check right-side placement when there is space, the left-side fallback near the right edge, and no move when both sides are too narrow.